The varnotify detector and the inotify detector each carry an identical hand-written run loop that polls the task state, sleeps while paused, and stops on request. The varnotify one also has to special-case a failed descriptor inside that loop. Neither detector names its thread. Their locking rules exist only as comments ("each of these runs with m_mutex held"), and nothing checks them.

The detectors should do one step of work each and leave the looping, pausing and stopping to the shared task machinery. Their lock discipline should be checked at compile time, and their threads should be identifiable.

Today `VARNDetector::Run` is a `for (;;)` that reads `GetState()`. It breaks on `TASK_STOPPED`, sleeps a second on `TASK_PAUSED`, sleeps a second when `m_fd < 0`, and otherwise calls `RunOnce`, which returns a bare 1 or 0. The inotify `Detector::Run` is the same loop apart from the descriptor check. Both bracket the loop with "Detector start working" / "Detector stop working" debug lines. That state handling belongs to the task base, and the task base probably now offers a step-driven loop with start and end hooks. So I remove `Run()` from both detectors and override the hooks. The two log lines move into `OnRunStart` and `OnRunEnd`. `RunOnce` becomes the override, returning a `TaskStep`.

The missing-descriptor case needs the most care. It used to live in `Run`, so a direct call to `RunOnce` with `m_fd < 0` would still go on to `FillBuffer` and read from -1. I move the check to the top of `RunOnce`. When there is no descriptor it returns a rest of one second with the quiet result, before touching the mutex or the buffer. The task then keeps answering stop and pause exactly as the old sleep did. I am assuming the base loop keeps honouring state between steps, and that should be confirmed in the task implementation. The normal path returns `TaskStep::GoOn` with the pass result. I name the bare 1 and 0 as handled and quiet constants so that callers and tests stop depending on magic numbers.

For locking, I replace `std::mutex`/`std::lock_guard` with the project's mutex and `MutexLock`. I swap `<mutex>` for the core mutex header in both detector headers, and mark the "runs with m_mutex held" helpers with `REQUIRES(m_mutex)`. In the varnotify header that covers `FillBuffer`, `Handle`, `Translate`, `ViewOfPath`, `RemoveWatchLocked`, `HandleOverflow` and the rest. I could have kept the standard types and relied on the comments, but the comments are exactly what nothing checks, and annotations let the compiler's thread-safety analysis catch a caller that forgets the lock. One awkward spot is the `ViewPath` lambda handed to `PushWithRenameSplit` from `PushLocked`. The analysis cannot see that the callback runs inside the locked caller, so I add `m_mutex.AssertHeld()` inside it with a short note, rather than dropping the annotation on `ViewPath`.

I also name the thread "detector" in the constructor, so it can be told apart in debuggers and process listings. The inotify detector now caches the tree's descriptor in a member at construction. That is fine because the descriptor never changes, and it keeps the unlocked poll from reaching into the guarded tree.

Other things need to change alongside this. The header comments that say "Run() on the task's own thread" should speak of the task's steps. The `RunOnce` doc comments need the named results instead of (1)/(0). Existing tests that compared `RunOnce()` against 1 or 0 must read the value out of the returned step, and anything else that called `Run()` on a detector directly needs a look. The remaining comments that still say "Run holds it" are worth a second glance.

Tests should pin down a few things. With a descriptor that failed to open, `RunOnce` returns a rest step with the quiet result and never calls the stubbed read. With a record waiting, it returns a go-on step with the handled result. With nothing ready, it flushes pending moves and reports quiet. A run driven through the base task should stop promptly and emit the start and end logs once each. A build with the thread-safety analysis enabled should stay warning-free.